Address lists typed into the Add devices dialog or imported on the batch page often come from spreadsheets that pad every part with zeros. A part such as "063" must be read as decimal 63 and never as octal 51. Otherwise the tool can reach a different device than the one listed, and its row can show an address nobody typed. Every path that reads such a list should turn each line into the plain decimal address once. That address is what the probe reaches, what the row shows and what later device calls use. The tests should also catch an octal reading.

Today `VzAddressList::addressOfLine` checks a line with `isAddress` and returns the text exactly as typed. Each caller then has to remember to normalize it. The main window does this. The add-radar loop wraps the entry in `txIpAddressEdit::normalizeIp`, and the GPS and SSH calls go through a local `socketAddress` helper. The batch page uses the same line reader and probably passes the raw text on, so "127.000.000.236" stays padded in its table. Whatever opens the socket may then read a zero-led part as octal.

I want the normalization to happen in one place, inside `addressOfLine`, so it returns `normalized(ip)` for any valid line. Every list reader then gets decimal addresses for free. The add-radar loop can pass `entry` straight to `vzRadarSearcherTcp`. The `socketAddress` helper and the `txIpAddressEdit` includes can go away, and so can the `normalizeIp` calls on `currentDevice.ip` and on the combo box text in the import, detect and write-net paths. Dropping those last calls is only right if every `currentDevice.ip` now comes from a normalized row. I also need to confirm that the bind address in `comboBox_IP` never arrives padded. That source still needs a check before I trust it. I would rather have one rule at the parser than wrappers scattered around the code, because any new call site could forget them.

The existing main-window test gives a false sense of coverage. "127.000.000.216" means the same thing in octal and in decimal, because zero is zero and "216" has no leading zero. So the test would pass even with an octal reading. I'll add a line "127.9.0.063" whose decimal reading, 127.9.0.63, has a real fake device behind it. A decoy listens on 127.9.0.51, the octal reading. The test should expect 8 recorded lines and 4 devices, each real device receiving exactly one frame. The sorted addresses should include "127.9.0.63", and the decoy's `connectionCount()` must stay at zero. The recorded lines should still keep the text as typed, including blanks.

On the batch side, the import data should turn "127.000.000.236" into "127.0.0.236". I also want a dedicated test where a padded row's network read and SSH switch reach only .63, plus a case showing that "127.9.0.010" and "127.9.0.8" are two separate devices.